The caller-access test that calls the page bridge from an isolated world is fragile. It asks for the frame tree inside the argument list of the world-creation call and dereferences the answer unchecked. If that lookup fails, the test misbehaves instead of failing with the engine's error. The parameters for both DevTools calls are also written as nested brace lists, which is hard to read and may not come out as JSON objects. The test should check each step, report any failure clearly, and send plain, unambiguous parameter objects.

Today, in EveryCommandFromEveryKindOfCaller, the test calls Page.createIsolatedWorld on "tab-1". Its frameId comes from dereferencing, inline, the result of a Page.getFrameTree call that is mapped through transform. Nothing checks whether that expected value holds a tree before the dereference, so a failed lookup is undefined behaviour rather than a clean assertion with tree.error(). The parameters for createIsolatedWorld and for the later Runtime.evaluate are nested initializer lists. Whether those become objects or arrays depends on how the Json type reads braces, which I would rather not rely on. The whole expression is also hard to follow.

I will split it into steps. I take a reference to m_browser->app().engine() once, call getFrameTree, and ASSERT_TRUE on it with its error streamed out. Then I build world_params from Json::object() with explicit key assignments: frameId from the tree's frameTree.frame.id, and worldName "visitor". The Runtime.evaluate parameters get the same treatment: the expression, contextId from the world's executionContextId, and returnByValue set to true. I could keep transform and add a check on its result, but assigning keys one at a time makes the object shape certain and reads plainly. The binding_call script and the expectation that the result value is true stay the same.

The test's meaning does not change. The world is still made in the main frame of tab-1, and calling the bridge from it must still find a binding whose name starts with "__qm_bridge_". What the test should pin down is that each DevTools step either succeeds or fails at its own assertion with the engine's message. It should not fail later or unpredictably.